The tests and fuzz harness still drive the image decoding through the old per-mode loader entry points. They bind a per-thread read buffer and count reads. The core now describes a file once and decodes its merged image according to a chosen kind, the way Translate does. The shared test support should let tests decode a whole file that same way, in a single call, and report which step failed. It should also still simulate a pipe-like stream that hands back short reads, including positioned reads. This matters because the tests should exercise the path the add-on actually takes.

The support header today includes the file-buffer core header and, besides the guarded pixel words, offers two helpers. CountingIO is a BMemoryIO that counts calls to Read and caps each read at a chunk size. BoundBytes keeps bytes alive and calls psdCoreFileBufferInit on that stream for the calling thread. Both exist for the old loaders, the psdCoreLoadImage* functions, which read through that thread-bound buffer. The tests that used them are moving to psdCoreDescribe plus psdCoreDecodeMerged with a PSDMergedKind. The damage tests now carry a kind per sample, and conformance maps mode and settings to a kind. So the thread binding has no caller, and the read count no longer tells anything useful.

I am replacing the counter with ChunkedIO. It keeps only the short-read behaviour and now caps ReadAt as well as Read, since the new decoder may read by position and a pipe-like stream has to be short there too. The header will include PSDMergedImage.h instead of the file buffer header. I am adding two decodeMerged overloads, one over a BPositionIO and one over raw Bytes. Each describes the document, then decodes through a PSDPixelBufferSink into the caller's pixel words. Each returns the status of whichever step failed first. I considered putting the kind selection here as well, but the mapping depends on add-on settings like alpha4 and multichannelRead. Conformance already owns that mapping, so the helper takes the kind as given. The describe reason string is thrown away here. Tests that want to see it call psdCoreDescribe themselves.

The case to check is a truncated or damaged file. If describe fails, decodeMerged returns early and the pixel buffer is left untouched. The damage tests' claim that every pixel is written must therefore hold only for files that describe. Tests should pin down that chunked input, through both Read and ReadAt, decodes identically to whole-buffer input. They should also check that missing bytes decode as 0. Remaining users of CountingIO or BoundBytes still need a look.